The search tests that make a folder unreadable each carry their own copy of a small helper. When the tests run as root, it switches the thread's file-system user to "nobody" so folder modes count. One test also flips identities back and forth by hand to chmod a folder mid-walk. This duplication is fragile and clutters the tests. The wanted outcome is one shared way to make file modes apply, used by every such test.

Two test files each define an identical AsNobody class. When geteuid() is 0 it calls setfsuid(65534) in its constructor and setfsuid(0) in its destructor, because root reads any folder whatever its mode. In SearchFaultsTest the callback that makes folder B unreadable before the walk enters it has to setfsuid(0), chmod, then setfsuid(65534). This only works because the owner, root, must change the mode. Both files include <sys/fsuid.h> just for this. The copies can drift, and the manual switching inside the lambda ties the test body to this particular mechanism.

I plan to pull this into one shared support header, FileModesApply, used as a scoped guard in place of AsNobody. Both files then include it and drop <sys/fsuid.h>. In SearchFaultsTest the lambda should shrink to a plain chmod(b, 0). So the shared helper must still let the chmod succeed inside its scope; how it does that still needs a careful look. The tests should still pin down the same behaviour. A mode-000 folder ("Locked", or B made unreadable mid-walk) is skipped, only files the walk could see are registered, and the shell history stays empty. This should hold both as root and as an ordinary user.